The check that decides whether target memory may be written exists as two identical private copies: one guards typed memory writes, the other guards program loads. These can drift apart, leaving the two paths with different refusal rules or error text. Both paths should share one rule and one message.

Today typedWrite calls a file-local mayWriteMemory, and loadFile in the loader calls its own mayLoad. Both have the same body. Each refuses with no message when get_session_state() is 0, when is_running(true) is true, or when stop_mode_blocks_access() is true. Each reports "Cannot write memory when On-Chip Debugger is disabled." through scrndrvr before refusing when is_read_protected() is true. Duplicated like this, one copy will sooner or later be edited and the other missed.

I am moving the check next to read_memory in the memory-access module and declaring it in that header as may_write_memory. Both callers then use it. It belongs there, beside the other target-memory accessors, rather than in either caller's file. Otherwise one module would have to reach into the other. Behaviour must not change. A test should confirm that typed writes and loads both return false silently when there is no session, the target is running, or stop mode blocks access. It should also confirm that both return false with the same error text under read protection. Any other users of the old helpers probably need a check too.